The CLI's remove command carries its own copy of the job-removal steps: checking that the job is not running, removing its backups, deleting the job file, forgetting the destination identity, and saving the jobs list. The app has a shared removal routine that does the same work, so the two can drift apart. The CLI should remove jobs through that shared path. Removing the backups must stay optional, as it is today, and the CLI's messages and exit codes must stay meaningful: a running job, failed backup removal, an undeletable job file, or an unsaved jobs list.

Today RunRemoveCommand does everything itself. It takes a TJobRunLock on the folded job name and refuses with jobIsRunning if the job is not idle or the lock is taken. It then calls a local removeBackups helper only when withBackups is set. After that it deletes LocalJobFilePath, calls ForgetDestinationIdentity, takes the job out of the catalogue, and saves the list. TJobRemoval::Remove in the core walks the same steps: a running check that yields jrJobRunning, backup removal with Started and Ended hooks, the same success event, ShowError with BackupsNotRemovedText, the job-file removal, the identity, and the list. It has two gaps that keep the CLI from using it. It always removes backups, and it does not report whether SaveJobsList succeeded.

I close those gaps in the shared class rather than keep a parallel copy. A RemoveBackups flag, true by default, wraps the Started / Remove / Ended / event / ShowError block. With the default, existing callers behave as before. A ListSaved field on TJobRemovalResult, true by default, reports whether SaveJobsList worked, so the early file-not-removed return still reads as saved. Whether the shared running check also holds a run lock for the whole removal, as the CLI's own TJobRunLock did, needs a look before I drop that lock here.

In the CLI, the ShowError callback carries the CLI-specific wording. For a drive-image job without AutocleanOldBackups, it first prints the "keeps no number of versions" note, then printEvents, then the message it is given, and it sets code to kFinishedWithErrors. Removal still goes on, as the shared class's comment says it does. This replaces the hand-built "Unable to remove the backup folder" text with BackupsNotRemovedText, so the CLI shows the same wording as the rest of the app. The "zorvan-imagetool deletes the image versions in the background" line moves after the call and depends on result.BackupsRemoved. That stays false when backups are not requested, so the line cannot appear wrongly.

Lifetimes need care. The callback captures a const reference to the job, which is only valid until the catalogue hands the job off. ShowError runs before that, so the reference is fine there. Whether the job is an image is computed up front into a bool, so nothing touches the job after Remove returns except on jrJobRunning. On jrJobRunning the job is still in the catalogue at the same index, so jobs.at(index) is valid for jobIsRunning. A jrFileNotRemoved result or ListSaved being false prints the events and returns kFinishedWithErrors, which keeps today's outcomes. The includes for Translate, JobRunLock, DestinationIdentity and QFile are no longer needed; JobRemoval.h comes in.

Other callers of TJobRemoval probably rely on the default always removing backups. Keeping RemoveBackups true by default protects them, but I should check each one. I should also check that nothing outside the CLI depended on the old local removeBackups helper. It lived in an anonymous namespace, so that is probably the case.

Tests should pin down the following. Remove without backups leaves the storage alone and calls neither Started, Ended nor ShowError, while the job file and list entry still go. Remove with backups on a drive-image job without version keeping prints the note, exits with kFinishedWithErrors, and still removes the job. A job file that cannot be deleted, and a jobs list that cannot be saved, each give kFinishedWithErrors with the events printed. A running job is refused with jobIsRunning and stays in the list. A clean removal with backups records the success event and "Job is removed.".